The customer lookup sizes its columns only by fixed percentages for each kind of list. On the real demo customers in Italian and English, codes, provinces, states and even headings get cut off. The grid can also end up wider than its window, and a name that is cut short cannot be read at all. Typing on the list does nothing, so the agent has to click into the search box first. The lookup should instead fit the grid with short fields and headings shown whole, and show a name that is cut short in full on hover. Letters typed on the list should search the current column, and Enter should confirm the customer found.

Today each column of the lookup gets a share of the width from the kind's percentages (8, 35, 30 and so on). The existing layout test pins that directly: it asks that the name column be more than four times the code column and wider than the third column. That holds on the small fixture, but it says nothing about content. On the demo anagrafica, with more than 200 customers, a few percent of the width can be narrower than a six-digit code or a bold heading. Nothing keeps the sum of the widths within the viewport, so a horizontal scrollbar can appear.

The cause is that the percentages ignore the text and the font. I want each column to be measured first. Its natural width is the widest cell, or its heading in bold, plus padding. Columns that can be whole get at least that width. Any room to spare is shared by the kind's weights, and when room is short the heavy column, the company name, gives way. I prefer this to simply resizing columns to their contents, because that brings back the horizontal scrollbar with long names. It is also better than a percentage with a minimum, which still lets a long name push the total past the viewport. The total should be exactly the room given, so in the lookup the sum lies between the viewport width minus one pixel per column for rounding and the viewport width itself.

Text that is still cut needs a way to be read. That means a tooltip with the whole cell text, but only when the text does not fit. A code column that fits should show no tooltip. The test sends a QHelpEvent to the viewport at the centre of the cell's visualRect. It expects no matching tooltip on column 0 and the full text on the first name, in columns 1 to 3, that is wider than its column.

The search-by-typing part matters just as much for agents who work from the keyboard. After moving right to column 1, typing "ro" on the grid should fill the search box with "ro" and filter to the two "Ro" customers. Focus should stay on the grid and one row should be highlighted. Backspace takes one letter away, and with none left all 7 rows come back. The apostrophe in "D'a" is the edge case I most want covered, because it has to reach the filter intact and find D'Amico Sport. Return on the grid must then confirm it, setting gValoreZoom to C002, without any message box.

For the real data I run the ordivo-demo executable from the build directory into the test folder, with ditta 01 and agente 001. The run is data-driven over languages IT and IN, because the headings differ between them. The checks are:

- every heading fits in its column in bold with 10 pixels of margin;
- codes, provinces and states (columns 0, 4 and 5) fit in every row with 6 pixels;
- the widths sum within the viewport, with the horizontal scrollbar hidden.

I also save a screenshot per language into the screenshots folder.

The first layout test has to relax to the new rule. The name column is still wider than the code and the third column, and the sum fits the viewport within one pixel per column. The test file needs QProcess, QHeaderView, QScrollBar, QToolTip and QHelpEvent. The grid itself probably needs a way to fit columns to a given room and to report a natural width. That deserves its own unit test: all columns whole when there is room, and only the long name cut when the room is 400.